The password sheet keeps its own hand-written list of menu items to switch off while it is in front, separate from the shared rule every other sheet uses. The two lists can drift apart. The password sheet should follow the same shared rule, while still offering Paste and Clear and never Copy or Cut.

Today `disableForSheetInFront` turns off the File, Thumbnails and Passwords commands, Preferences, Quit, Shelvana in the Window menu, and Clear, Cut and Paste. It leaves Copy alone for each sheet to decide. `PasswordSheet::Event_EnableMenuItems` does not call it. It repeats nearly the same list itself, with Copy in place of Clear and Paste, and then switches Clear and Paste on. The password sheet is the one place where Edit differs, and that difference lives in a duplicated list.

I could have the password sheet call the shared helper and then patch Clear, Paste and Copy afterwards. That would still leave the password-field rule outside the helper. Instead I'll give the helper a small mode for what the sheet offers of the Edit menu, defaulting to copy-only so existing callers keep their behaviour.

In copy-only mode, Copy stays untouched. In password-field mode, Clear and Paste are enabled and Copy and Cut are forced off. The header comment needs updating to match.

Tests should pin down two cases. A warning dialog that allows copying has Cut, Clear and Paste off while Copy is on. The password sheet has Paste and Clear on and Copy and Cut off.